The mixer and the block conversion only use 8-frame AVX2 loops, even on processors that have AVX-512. We want a 16-frame AVX-512 path, used where the processor has AVX-512 F, BW and DQ (not on Windows). It must give bit-identical results to the portable and AVX2 paths. Tests must be able to switch it off so that each path is checked.

Today each sample's data holds its length plus kGuardSamples guard words, and the first guard holds the loop guard. The AVX2 loops read windows of 8 frames, and gUseAvx2 is the only switch. A 16-frame loop that reads whole windows would read words past the guards when a run ends at the sample's end. I do not want masked loads on that tail. So I am adding kSlackSamples readable words after the guards that no frame uses. I am setting it to 32 to cover a full 16-frame window with margin. The allocation in the loader has to grow by that much, and so do gEmptyData and the test fixture's storage. Otherwise an address-sanitized build will flag the reads. The SampleRecord comment must also state the new size.

I am adding a second flag, gUseAvx512, next to gUseAvx2 rather than making one tri-state. The wide path also needs gUseAvx2 to be set, and this keeps the existing call sites and tests working. ConvertBlock gets a 16-lane version that alternates left and right lanes, excluded on Windows. GCC 12 warns about the AVX-512 intrinsics, so I suppress that warning around the include. The tests should run portable, AVX2 and AVX-512 in turn, skip when the processor lacks a set, and restore both flags afterwards, including on failure.